Two callers in the launcher learn about failure by checking whether a returned string is empty: the temporary install folder name, and the extraction error line. That ties success to an empty-string convention. Callers should instead get a plain yes/no answer for success, with the folder name or error text kept separate.

Today makeTempFolderName returns a std::string, and runLauncher treats "" as "no folder could be made". Likewise, extractBundle decides success by checking payload.failure().empty(). Both rely on the empty string as a sentinel. I'd rather each caller ask a direct question. The Linux version builds its result from makeTempFolderIn and the Windows version returns early in several places. Having both return a bool and fill an out-parameter keeps each failure path explicit. For PayloadHandler I'm adding a small failed() accessor. It still reads failure_, so behaviour doesn't change, but extractBundle no longer needs to know how the state is stored.

The declaration comment and both platform implementations have to change together with runLauncher. I'm also rewording the PayloadHandler comment. The tests should check that the function returns true and gives distinct folders under TMPDIR. They should check that it returns false when TMPDIR points to a nonexistent folder. They should also check that it returns true, with a folder under /tmp, when TMPDIR is one the location check refuses, such as a relative path or a name containing a space.